The corpus tests each run as one giant case over both corpus folders. When one table fails, the whole case fails and the run takes a long time. The cases cannot be split across workers. The listing test also walks the tables named in the listing, so a table that sits in a folder but is missing from the listing is never checked. I want every real table of both corpora checked a slice at a time, each slice reported and skipped on its own. A table absent from the listing should fail, and the listing should name only files that exist.

Today `EveryTableParsesLoadsAndAgreesWithTheListing` calls `ExpectTablesAgreeWithTheListing` once for `kCorpus` and once for `kCorpus2`. Each call reads the listing and opens every table it names. It loads records up to the smaller of the header's count and `RecordsPresent() + 2`, checks that no more records are delivered than are present, and compares the fields with the listing. A table whose field count disagrees goes into a set that must equal the inconsistent set. Only the first corpus gets `kInconsistentHeaders`; the second gets an empty set. The conversion and other-tool tests have the same single-case shape, and each has its own recursive scan for `.dbf` files.

That shape causes three problems. A single failure is buried in one huge case. Nothing can run in parallel. The table set comes from the listing rather than the folders, so a table missing from the listing goes unchecked here. I want one shared place that walks both folders, splits the tables into parts and marks a part as missing when its corpus folder is absent. I plan a header, probably `support/Corpus.h`, with a `CorpusPart` holding the corpus, its tables and a `Missing` flag, plus `CorpusParts()` and `CorpusPartName` for the instantiation. All three test files can then become `TEST_P` suites over it. Their duplicate directory scans go away, and each suite skips a part whose corpus is absent.

For the listing test, each table of a part must be found in that corpus's listing, and I assert that with a message naming the listing file. The reverse direction is no longer covered by walking the listing, so I add a separate `ListingNamesOnlyTablesThatExist` test. It checks that each corpus has a non-empty listing and that every listed path is a regular file. The inconsistent-header set becomes a map keyed by corpus, with an entry for both corpora, so the lookup with `at` cannot miss. Because a part holds only some tables, I compare the disagreeing tables against the inconsistent ones that belong to this part. I don't compare against the whole set. Tables in `kNoTables` must still throw `EDBFError` and are excluded before either set is touched.

I am also changing how records are loaded. A damaged count may claim hundreds of millions, and the old loop capped that at two past the present records. Besides the cell count of each delivered record, it only asserted that the delivered count stayed within `RecordsPresent()`. I would rather load every present record, checking the cell count of each delivered one. After that I try two records past the end: index `present` and index `RecordCount - 1`. Each of those must not be delivered. Either index is skipped if it falls below `present` or at or beyond `RecordCount`, which covers a count that does not exceed what is present. When the count is exactly one past, both name the same record. Loading it twice is harmless. This pins the rule down directly and still checks the far end of a huge count, at the cost of two loads.

The field comparison stays as it was. Name goes through `ConvertText`, then type, and length takes the high byte from the decimals when the field is longer than 255. It now lives in a helper that returns whether the field counts agree, so the caller decides what a disagreement means.

The python validity check in the other-tools suite now only sees one part's outputs. So its timeout can come down from 600 seconds to 120. I should confirm that the part size keeps each case comfortably inside that limit.